Several source and test files drift from the project's formatting style. Some lines run past the column limit, including while loops in the trimming helper, long conditional initialisations, and long test-case initialisers. Short function bodies are squeezed onto one line in some places and not in others. The columns in the notched and classic model tables are ragged. The files should read as a single consistent layout, as if the formatter had just been run over them, with no change in behaviour. That keeps review noise down and stops unrelated reflows from showing up in later edits.

The device-model source works correctly, but its layout is uneven. The `kNotched` and `kClassic` arrays have hand-spaced columns that don't line up. In `trimmed`, each whitespace-stripping loop sits on one long line with its body. `DeviceModel::current`, `isSimulator`, `notchedPhones` and `classicPhones` are written as one-line functions, while neighbours like `isNotchedPhone` put the body on its own line. The other files have the same problems: one-line helpers such as `isSpace`, `indexOf`, `prepare` and `isPad`, over-long ternaries and `Color::rgba` calls, long `if (...) stmt;` lines, and test tables and `writeSystemFile` calls that overflow.

I'm treating this as a mechanical reformat, not a cleanup. The rules I'm applying are the ones the existing code mostly follows. Function bodies always go on their own lines. A short guarded statement like `if (!clock) return;` or the `#` prefix check stays on one line when it fits, and moves the statement to the next line when it doesn't. Array and aggregate initialisers are aligned into columns. Wrapped arguments are aligned under the opening parenthesis. Ternaries break before `?` and `:`. Lambdas passed to `Timer::scheduled` stay inline and move to their own continuation line. I'm not rewriting anything by hand beyond what the formatter would produce. Tidying names or logic at the same time would mix semantic edits into a whitespace change and make it harder to review.

The main thing to watch is that no token changes. The model tables must keep exactly the same entries in the same order: `isNotchedPhone` does a linear `std::find`, and the notched and classic span accessors expose these arrays, so order matters to callers. Raw string literals in the tests, including the ones with Chinese text, must stay byte-identical. Only the break before the literal moves. Wrapped lines in the `carrierNameOrAirplane` cases must keep the same fields in the same positions.

Because the change is intended to be behaviour-neutral, I don't need a new test. The existing device tests already pin the notched and classic membership and the file- and environment-driven model selection. The header tests cover carrier fonts, the battery icon and the time label. They should all pass unchanged, and that is the evidence the reformat didn't touch semantics. It would also help to check that running the formatter again over these files produces no further changes, since that is probably the real guard against this drift coming back.